The event-stream test for resource updates leaves its background reader thread running if an assertion fails early. The joinable thread's destructor then aborts the whole test binary. The test should always cut off and join the reader however it ends, so one failure does not take down the run.

Right now the test starts a reader thread that holds a streaming GET open on the `events` client. It only joins that thread at the very end, after `TearDown()` and `server.reset()`. If any fatal assertion or early return happens in between, `reader` is destroyed while still joinable. That calls std::terminate, and the failure turns into a crash. The old comment also leans on the read timeout to bound the reader's wait, which is slow and fragile.

I want a small local guard that, on scope exit, calls `client.stop()` on `events` and then joins `reader`. Stopping the client breaks the blocking read, so the join doesn't wait on a timeout. On the normal path the server still stops first and the guard finishes the cleanup, which means the server must shut down cleanly while a client is still connected. The explicit `reader.join()` goes away, and the comment should now state that expectation. The guard has to be declared after `reader` so it is destroyed before it. The test should keep checking that the rebuilt list arrives and that server teardown with a live stream doesn't hang.